In the report catalogue screen (TfrmSRS900), two or more reports that share a title show up in the tree as rows that look identical. Nothing tells them apart except the tooltip holding the file name. Users can pick the wrong report. Rows whose title is not unique should show enough to identify each report. Unique titles should look as they do today. The tree pane could also be a little wider.

Right now fillTree walks m_reports, groups entries into folder items, with "기타" standing in for an empty folder, and creates each child with e.title and parameterText(e). The file goes only into the UserRole data and the tooltip. When several catalogue entries carry the same title, their rows are indistinguishable. The file name is the one field that reliably differs between them. My plan is to count titles in a QHash before building the tree. Where a title occurs more than once, I show "title (file without its extension)" by chopping the last four characters of e.file, which assumes the files carry a four-character extension such as ".xml". That is worth confirming against the catalogue. Unique titles stay bare. That matters because findItems with MatchExactly on a plain title, as the docs-picture test does, should still find the same item. Suffixing every row would clutter the tree and break those lookups.

The count runs across the whole catalogue, not per folder, so two same-titled reports in different folders both get the suffix. That is slightly redundant but still clear. UserRole data and the tooltip stay the file, so opening a report is unaffected. The longer labels justify widening the tree pane in setSizes to 360 of 1000. A test should load a catalogue with a duplicated title and check that both rows carry their file stems while a unique title stays unchanged.